The LED sign commands fail with "no such file" when the home folder has no group.dat yet, so a fresh install cannot drive the sign until the store has been saved once. They should work anyway, using the new-store defaults, with COM 1 as the default port.

Today RunLedCommand calls LoadHomeStore, which reports "no such file" and returns null whenever StoreFileExists is false, so the command exits with failure before it ever picks a port. The LED manager does not really need saved data. It needs a store only to derive the default port, and a new store already carries that default (COM 1 in the helper's comment). I am giving LoadHomeStore an opt-in flag that defaults to false, so other commands keep failing on a missing store. When the flag is set and the file is missing, it returns a freshly constructed SiteStore that has gone through ValidateStore. The LED path passes true. A local fake store in the LED code would duplicate defaults that SiteStore already owns, so I am not doing that.

The help text also has to say that the default becomes COM 1 while DIR has no group.dat. StorePortOption should then produce COM 1 from the new store, which is worth checking. Tests should pin down three things. An LED command in an empty home folder should succeed and print the commands sent on COM 1. An existing store that fails to load should still be a failure. A non-LED command with no group.dat should still report "no such file".